The little-endian reader and writer are moving out of the core module into a lower-level base module, so they can be used without pulling in the rest of core. The dictionary codec tests still include the reader from its old core location and will not build once it is gone. The tests should build against the new location, keep checking exactly the same bytes and error messages, and follow the project's current formatting rules. That way the tree stays buildable and the formatter check passes.

The dictionary codec test file includes "core/lereader.h". The reader is moving to "base/lereader.h", and other tests are already moving with it: the CSIV embedder test and the translation importer test now include "base/lewriter.h", and savewdl includes "base/lereader.h" and "base/saslayout.h". So the only real fix this file needs is that one include path. I won't add a forwarding header left behind in core. That would keep the old dependency alive and hide places that still reach into core for byte-level helpers.

The rest is formatting. The reformatted neighbouring files show the current clang-format style: short constructors and empty bodies go on one line, long ternaries break after the '=', chained calls go on their own line, and the column limit is fairly wide. Two blocks in this file no longer match that style. The first is the expected-bytes concatenation in EncodesTwoEntriesExactly, where the hex literal and its trailing comments (N, S; key 2 at 0; key 5 at 6; the strings) need realigning. The second is the ternary in CutAtEveryLengthReportsCleanly, where the .arg(cut) on the second message moves onto its own line. I'll run the formatter instead of hand-aligning, so the result matches what the formatter check expects.

Nothing about behaviour should change. The hex fragments have to stay byte-for-byte identical, and adjacent string literals still concatenate the same way after re-indenting. The message texts, the 136-byte head threshold, the 172-byte requirement, and the error offset of 128 must all stay untouched. The existing assertions already cover this: the exact encoding check and the cut-at-every-length loop. Those tests passing unchanged, plus a clean build with no core/lereader.h left, is enough.